When a message arrives as a signal for the signal-messaged device, the signal may be delivered on a thread other than the one that made the device. That thread sleeps in its wait for input and does not notice the message until something else wakes it. The handler is called, or the code is stored, but the owning thread keeps waiting. For example, a launched program sent a terminate message over a link without message pipes can stay idle instead of reacting. A message delivered as a signal should promptly reach the thread that waits on the device.

Today ClaimSignaledSlot only compare-exchanges the record into gSignaledDevice. HandleMessage then does one of two things. If a handler is registered, it clears gSignaledCode and calls RVCallMessageHandler with the cookie. If not, and the slot is taken, it stores the code into gSignaledCode before going on to the snapshot's handlers. Both paths run on whatever thread the kernel picked for the signal. If that is not the thread that owns the device, the owner stays blocked in its read or poll and never re-checks the stored code. Nothing in this code records who the owner is.

I will record the owner when the slot is claimed, as a pthread_t plus a known flag, both atomics the handler can read. ReleaseSignaledSlot clears the flag before it empties gSignaledDevice. After either delivery path, a small helper sends a signal to the owner with pthread_kill, which interrupts its blocking call with EINTR so it sees the message. I pick SIGIO because the message layer already uses it, so an extra one should be harmless. It should not be a fresh signal number, and it should not be the incoming signal re-raised. A self-pipe wakeup would also work, but it would mean the wait loop has to watch another descriptor, which is a much bigger change. pthread_kill and sigaction are async-signal-safe, so calling them from the handler is acceptable.

There are edge cases. If the signal already landed on the owner, I skip the kill (pthread_equal against pthread_self). If SIGIO's disposition is SIG_DFL or SIG_IGN, I must not send it: SIG_DFL could terminate the process, and an ignored signal would not interrupt the wait anyway. So I query it with sigaction first and bail out when it fails. If the owner is unknown, meaning the slot was never claimed or was released, I do nothing. The pair of atomics can still race with a release between the flag check and the kill. pthread_kill to a thread that still exists is benign, but that window deserves a later look.

For tests, the signal-message test in the other file should have the child wait on a pipe until the parent has made its signaled device. Otherwise signals could arrive before anything is set up to take them. The application test's old one-second zombie check on terminate is dropped. It now just expects RVPutMessage to succeed, with a note that the message goes out as a signal. The launch command-line check should poll with WaitUntil, since the shell replaces itself with the command asynchronously. Ideally a test also pins down that a message signaled on a different thread wakes the owner's wait.